The header-building code for transfers uses a static helper with the very generic name `add`. That name is easy to confuse with other helpers, and it can clash with other symbols of the same name, for example when sources are combined into one build or a header brings in an `add`. Please give it a clear, specific name so the file builds without that risk. The headers produced must not change.

Right now `votransfer__headers` fills a `VoTransferHeaders` by calling the static `add`. That helper writes a name and a value into `h->pairs` at slots `2 * h->count` and `2 * h->count + 1`. It is called for the agent and purpose headers when `import` is set, for Content-Length when `length >= 0`, and for the Cookie once the token fits. The helper does the right thing. The trouble is only its name: `add` says nothing about what it does, and a bare name like that is the kind that can collide with a macro or another function in the same build. I want a name that says it appends a name/value pair, so I'm calling it `addPair`. Because it is file-static, I don't need a prefixed project-wide name.

This is a pure rename. The signature and body stay the same. Every call site inside `votransfer__headers` changes, and the order of the headers, the early `BRERR_NOSPACE` return and the final return of 0 are untouched. Since the function is static, callers elsewhere are unlikely, but I'll still search the project for other uses. A test should confirm that the pairs and the count come out exactly as before, both with and without import and with and without a token.